When a database file is opened through the SQLite ODBC driver, the driver does not have the line store's collation, so statements that rely on that collation fail or give a different order than the embedded backend. The ODBC route needs to load the collation extension module so that both routes behave the same. A test under Wine must be able to name which module gets loaded.

Today SqliteOdbcConnectionString builds "DRIVER={name};Database=...;NoCreat=1". OpenSqliteFile tries the "SQLite3" driver and then the "SQLite3 ODBC Driver". The connection string never tells the driver to load an extension, so the custom collation the line store expects is missing on this path. The SQLite ODBC driver takes a LoadExt key in the connection string. I will append LoadExt with the module path and quote that value through QuoteConnValue, as the Database path already is, so spaces and semicolons in the path survive. I am putting this in the connection string and not registering the collation some other way, because we only talk to the driver through ODBC and have no sqlite3 handle of our own.

The connection string function gets the module path as a third parameter so it stays pure and testable. OpenSqliteFile passes CollationModulePath() from platform/files.h. That function honours PLOMVARDE_COLLATION_MODULE and otherwise uses the module beside the executable. The header comment and every caller of the old two-argument form probably need updating. A test should check the exact string, including LoadExt and how a path with special characters is quoted.